When a GIF file has no global colour table, merging its local tables into a single global one can change how some readers show it. A non-transparent frame that restores the background is cleared see-through by those readers. After the merge it would not be, so the animation looks different. The merge should keep the original appearance. The check that decides whether the merged colours fit in one 256-entry table must also account for this case.

The merge into one table is changing: a frame that is not transparent yet, in a document without a global table, whose transparency readers would see without a pixel, now gets a transparent entry that no pixel uses. OptColorsToMerge counts the colours the frames show, plus the screen's background colour. It adds one more for transparency when a frame's pixels use its transparent index, or when a frame already has a transparent index and TransparencyShowsWithoutPixels holds. Such a newly transparent frame needs that extra entry too. Without it, the count can come out at 256 when 257 are needed, and the merge would overflow the table instead of keeping the local tables.

I'll reuse the same predicate the optimizer uses, MergeMustAddTransparency, and OR it into the transparency condition. That way the count and the optimizer cannot disagree. Recomputing the rule inline here would risk drift. I'll also update the comment so it states that files needing more than 256 colours keep their tables. A test should pin down a palette of exactly 256 colours where one such frame tips the count over, so the document keeps its local tables.